When a report run is interrupted by SIGINT, SIGTERM or SIGHUP while its workbook is still being written, the hidden temporary file stays behind in the reports folder. Those signals should remove it before the process ends. Files left by killed runs should be cleaned up by the next report, and files of still-running processes must be left alone.

Today SheetWorkbook keeps the temporary path as a plain string from NewTemporaryReport. It unlinks that file in its destructor when the workbook was never saved, and again when construction or Save throws. A signal ends the process without running destructors, so an interrupted run leaves a hidden .BookN file behind. A killed run does the same, and nothing ever clears it up. I'll replace the string with a TemporaryReport object owned by the workbook. It names the file after the report it is likely to become and the process that makes it (.BookN.xlsx.new-pid-suffix). It arranges for the three signals to unlink the file before the process dies. When it is made, it also removes files left by processes that have ended. The constructor, destructor and Save now go through path(), and they keep the same unlink-on-failure logic.

Tests should pin down several things. Each of the three signals leaves no hidden file, and the child exits with status 128 plus the signal. SIGKILL leaves exactly one file, and the next report removes it. Cleanup keeps files of a running pid, non-report names, a bare ".Book" with no number, and names that carry no pid. The e2e harness needs a DefaultSignals helper so the children get the default signal actions even under nohup.